Opening an already-loaded table can fail partway and leave that table half-registered. Committing also write-locks every table in the directory, including read-only ones outside the transaction, so a commit can stall on tables it will never write. Both should behave cleanly.

In OpenTable, when the table is already in the directory, I call SetRequestFlags and then Open. Only StartTransaction sits inside the try block. So if Open itself throws, nothing closes the table or calls DestroyTable, and the entry is left with stale request flags. I want one try block around both Open and StartTransaction, sharing the existing cleanup: Close(false), then DestroyTable when OpenCount is zero and the table takes no part in a transaction. I still need to check that Close(false) is harmless after a failed Open, since the open count may not have gone up.

In Commit, the loop walks tables_ backwards and calls WriteLock on each one. A table outside the transaction writes nothing, yet it still asks for the write lock, and it can time out while another program holds that file. I skip any table where TakesPartInTransaction is false. That is simpler than locking and then unlocking. A test should commit while a read-only table's file is locked elsewhere and expect no timeout.